On Windows builds, which carry no shared Qt installation, the standard Qt dialogs and messages show up in English instead of Chinese, even though the interface is meant to be Chinese on every system. The Qt base Chinese translation should load there as well.

Right now installQtTranslation creates a QTranslator parented to the application. It tries to load qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that path points at the system Qt's translations directory. A Windows build ships without a shared Qt, so that directory probably does not exist next to the executable. The load fails and the Qt-provided strings stay in English.

I plan to embed the .qm file as a Qt resource under :/translations and try that location first. If it is not there, I fall back to the library path, so builds that rely on a shared Qt keep working unchanged. Both attempts reuse the same translator, and it is deleted only when both fail. The build files still need a resource entry that copies qtbase_zh_CN.qm into the bundle, at least on Windows. A test should check that the function returns true when only the resource is present.